The tests and benchmarks reach into the show through catch-all headers such as "media/screen.h", "stage/framework.h" and "stage/window_description.h". They use controls named with Chinese identifiers (窗口 for the window, 画板1 for the canvas). Handlers are wired by assigning to fixed fields like `handlers.created`. Teardown has to call three separate release functions in the right order. The result is code that is hard to read and search, and easy to break as the stage grows. The canvas environment should read plainly and use the focused headers the stage now offers. Its behaviour must stay exactly as it is.

Today the canvas test environment pulls the whole stage through a few broad headers. "media/screen.h" probably supplies CaptureScreen and the picture helpers. "stage/framework.h" probably supplies init, the event loop and release. "stage/window_description.h" probably supplies the window design and the controls. OnCreated and ShowCanvas refer to the window and canvas as 窗口 and 画板1. The created handler is set by writing `handlers.created = OnCreated`. TearDown calls ReleaseWindows, ReleaseFonts and ReleaseFramework one after another before dropping the probe and the virtual desktop.

The stage has been split, so this file has to follow it. The main window's controls now live in "show/main_window.h" under the names kMainWindow and kCanvas. Handlers are bound to an event identifier with HandlerTable::Bind and kOnMainWindowCreated, not assigned to a field. Teardown is a single ReleaseStage, which probably comes from "stage/program_end.h" and keeps the old release order inside it. I could keep a compatibility header that re-exports the old names. That would hide the dependencies, though, and the capture test and the clear benchmark are moving over in step anyway. So I include exactly what each piece needs. Capture comes from "stage/capture.h", DrawPicture and ClearCanvas from "stage/canvas_draw.h", and the picture registry and render headers serve Handle and LoadPicture. The event loop and window loader headers cover Settle and LoadWindow, and the screen metrics header covers the size constants.

The behaviour must not change. OnCreated still records whether the window was already viewable. It still moves the window and canvas to the full kScreenW by kScreenH, writes the light-pattern background and clears. It then draws flower_01 at 500,300 with kWhiteKey and captures the screen. ShowCanvas still moves, writes and clears, then settles. One detail needs care: Bind has to take effect before LoadWindow runs. Otherwise the created event fires with no handler, capture_in_created stays empty, and the window-mapped check becomes meaningless. ReleaseStage must also leave the X connection usable for as long as probe_ and desktop_ need it, since they are reset after it.

For testing, the existing suite is the measure. The created-event assertions show that the bound handler ran: the window was not mapped during created, and the capture matches the background with the flower. The background, capture and clear tests should pass unchanged against the renamed controls. The bench should build and run against the same headers. A clean process exit with no leaked windows confirms that ReleaseStage covers everything the three calls did.